When a restore reads the directory of an enciphered archive (packing mode 1), the whole archive is first deciphered into a plaintext file in the working folder. That holds for a local version folder too. If the program is killed or crashes at that point, the deciphered archive stays on disk. Plaintext of an enciphered backup should never be written to disk while its directory is listed. From a server, only the enciphered bytes should be fetched locally. Listing must still report read and decipher failures as it does today.

Today archiveNames builds the archive path, either fetched from FTP into m_work/archive or joined onto the absolute version folder. For cipherBlowfish it then calls modHEX::DecryptFile into a ".open" file in m_work/archive and lists that with clsUnzip. The decipher loop pumps events through DoEvents and throws CancelExit when App().CancelFlag is set. makeWorkFolder is called whenever the request is FTP or enciphered. The fetched enciphered copy is deleted afterwards, but the plaintext copy lives until the work folder is cleaned. A kill in between leaves it behind. I can't fix that by cleaning up sooner, because the file has to exist for unzip to read it.

The way out is to decipher as the directory is read. modHEX offers a DecipheringReader that presents the plaintext archive through Archive(). clsUnzip can take a Reader in place of reading the file itself, so I construct a DecipheringReader over the archive path with m_req.ArchivePassword, keep it in a unique_ptr, and hand &plain->Archive() to unzip.Reader after ZipFile(archive). The reader has to outlive Directory(), so it lives at function scope, not inside the try. Construction can throw AppError, for example on a wrong password or a bad header, and I keep the same "could not be deciphered" message. Whether a decipher failure during the later reads surfaces through LastStatus or as an exception still needs a look. Since nothing is written for local archives, only FTP needs the work folder now. The "remove the fetched file" step also goes, because the fetched .bf is now what gets read.

I lose the DoEvents/cancel callback that DecryptFile took. A directory read only touches the central directory, not every byte, so probably it is short enough that cancel isn't needed here. The DoEvents include becomes unused. I put a platform::Checkpoint("version-listed") right after Directory(). A test can stop or kill the program at that point and check that no plaintext is left in the working folder.

A test should restore from an enciphered local archive and from an enciphered FTP archive. It should check that the listed names match those from plain listing, and that at the checkpoint the work folder holds no ".open" or other plaintext file. For local archives it should not exist at all. A wrong password should still give "the archive could not be deciphered (...)", and a corrupt inner zip should give "could not be read".